The panel's whole state lives in one flat struct with dozens of fields: the key being handled, the entry state, radio settings such as mode and mic gain, stored configuration such as shift tables and DCS, link status, per-tick flags and memory banks. Nothing shows which part of the program owns which field, so handlers and tests are hard to read and easy to get wrong. I want the state grouped by concern, with handlers and every test using the grouped form. Behaviour must not change: the random bad-input test has to hold exactly as before.

In this test, RandomStep drives the panel with random keys. It sets the key code before EnterDigit and before OffsetSign. Its default branch puts the panel into any mode from 1 to 7, any entry state and either repeater setting. The test seeds DCS on or off by seed parity. After each of 5000 steps per seed, it checks that every sent command is well formed and that the state is still in range: mic gain from 0 to 100, keyer speed from 4 to 60, antenna 0 or 1, tuner state from 0 to 3, and mode from kLsb to kFmWide. For each band from kBand10m to kBand70cm, the standard shift sign must be "+" or "-" and the standard shift must be four digit characters. All of these fields are read straight off PanelState.

The trouble is that PanelState is one undivided bag. It mixes transient keyboard state, the radio's live settings, stored configuration, CAT-link bookkeeping, tick flags and memory banks. A reader of a handler like Quit or ClearStaleToneFlag cannot tell at a glance whether a field is entry state or radio state. The same holds for the tests.

I will split the struct into named sub-structs: entry, radio, config, cat, tick and banks. PanelState stays a plain aggregate, and every access gains one qualifier. I considered accessor methods and separate state objects passed to handlers. Both change signatures across the whole panel code and invite behaviour drift. A nested aggregate keeps the change mechanical: the same fields, the same types and the same defaults, just reached through a section name. Reference aliases that keep the old flat names would defeat the purpose.

The judgement is in where each field goes. keyCode, entryState, toneActive, runFlag and quitPending are about the keyboard and the program loop, so they go in entry. radioMode, repeaterOn, micGain, keyerSpeed, antennaSelect, frequencyHz and toneCode describe the radio, so they go in radio. dcsEnabled, tunerState, the shift tables, baudRate and powerSetting are configuration. radioConnected and lastFreqReply belong to cat, tuneActive to tick, and bandRecords and memoryChannels to banks. Some calls are debatable. Tuner state sits with config while antenna sits with radio, and toneCode is in radio while toneActive is in entry. I need to keep those consistent everywhere. Default member values have to move with their fields, or initial state would silently change.

Every user of PanelState has to follow. That includes the key gate handlers such as TuneLock, Quit and ClearStaleToneFlag, the KeyPanel fixture that presets baud rate, power, DCS and tuner, and the broader bad-input test that fills bank records, channels and shift texts. Any save, load or reply-parsing code that touches these fields probably needs the same treatment. I still have to look at each of those. The compiler will find every missed site, because the old names stop existing.

No new test is needed. The point is that this one keeps its exact assertions, seeds and step counts against the renamed fields. It should still see only well-formed commands, and it should still hold every range bound listed above, through the default-branch state scrambling. The key-gate tests in the other file pin the quit and tune-lock flows across the move.